Loading the config file runs a separate UTF-8 validity check over the whole text before the JSON reader parses it. That second pass is redundant. Drop it, and keep every malformed or non-UTF-8 file still falling back to the default config.

Today load_config rejects the text if utf8::is_valid fails and only then calls parse_config. The reader already refuses any byte above ASCII outside a string. Inside a string it refuses any sequence that is not well-formed UTF-8. So the pre-check can never catch anything the parser would let through, and I can reduce the guard to a null check on the read. I'll leave a comment saying why there is no separate validation, so nobody adds it back. The risk is that this depends entirely on the reader's own decoding being strict. If it is lax anywhere, invalid text would now get in.

The test therefore has to pin down that strictness, not just one stray byte. The existing MalformedFilesGiveTheDefaults list only has a bare 0xFF in a value. I'll add these cases: an overlong two-byte form (C0 AF), an encoded surrogate (ED A0 80), a code point past U+10FFFF (F4 90 80 80), a truncated three-byte sequence, a bad byte inside a key, and a non-ASCII byte (C2 A0) between tokens outside any string. Each case must produce the default Config. It is probably worth checking that key strings go through the same decoder as values.